When a sparse search runs above the bordered parameter threshold, it can finish without error even though Newton's line search stalled away from a root. That stalled result is then accepted. Above the threshold, only a real root should count as a sparse success; anything else should fall back to the reference path.

SparseSearch currently counts as success any run where SolveNonLinear(false) reports no error and Equations.DCHandOvers() is zero. Below BorderedThreshold that is fine, because the sparse iterates match the reference ones. Above it, the bordered linearisation takes differences that the reference never takes. Z_Newt can still end cleanly after its line search stalls, and where it stalls on the bordered path depends on those differences. So a "success" there is not the outcome the reference would produce.

I am adding a third condition to the return in SparseSearch that takes Equations.Registry(). The condition returns true below the threshold. Above it, every Residual(k) must be under NewtonRootTolerance in absolute value. I write the check as a negated `<` so that a NaN residual counts as failure. I am not changing Z_Newt itself, because the reference path relies on its current behaviour.

In the same pass I give the entry derivatives their own step point, EntryStepPoint. It makes h equal to the step actually taken, with a fallback when x is zero.

A test should cover three cases. The first is a stalled bordered solve that must return false. The second is the same case below the threshold, which must still be accepted. The third is a true root above the threshold, which must be accepted.